Every procedural texture generator hands its per-texel colour back to the shared row-filling helper through a three-float output array. Most of them compute a colour struct and then copy its three channels into that array one by one. The same three assignment lines repeat in every generator, and it is easy to miss or misorder a channel. I want the per-texel callback to produce the colour directly as its result, so each generator ends with a single return. The generated textures must come out exactly as they do now.

The anonymous-namespace helper `fill` walks every level-0 texel of a `Texture`, splitting rows over the cores. For each texel it computes X and V, the texel centre in metres, declares a local `float rgb[3]`, and calls f(X, V, x, y, rgb). It then writes that array into the texture with `t.set`. Every generator except clouds (brick, tile, poster, plank, paving, mosaic, wood, stone, ball, checker, stripes) builds an `Rgb` value `c` and ends its lambda with three lines copying c.r, c.g and c.b into rgb[0..2]. That is boilerplate, and the out-parameter hides the fact that the callback really is a pure function from a position to a colour.

I'll change the callback contract so f(X, V, x, y) returns an `Rgb`, and `fill` calls `t.set(x, y, c.r, c.g, c.b)` on the result. I could keep the out-parameter and add an overload that takes an `Rgb&`, but that leaves two ways of doing the same thing and still needs a writeable slot. Returning a small three-float aggregate by value costs nothing, and the compiler should inline it through the template just as it does now. A templated `fill` that deduced some generic colour type would be more general than any current caller needs.

There is an ordering problem. `Rgb` is currently declared after the `Field` class, well below `fill`, so the new body of `fill` could not name it. I'll move the struct, including its `data()` accessor, above `fill` and delete the later definition, so the helpers `mix` and `scale` and the rest still see it. The comment on `fill` also needs to describe the return-value form instead of the out-array.

Most lambdas already end with a fully formed `Rgb c`, so they become `return c;`. With several return statements or none, lambda return-type deduction would cause trouble, but each lambda has exactly one return statement of type `Rgb`, so deduction is clean. The clouds generator is different: it writes a scalar density into rgb[0], a shading value into rgb[1] and 0 into rgb[2]. There I'll compute the shading into a named local and return `Rgb{d, shading, 0.0f}`. That puts the same values in the same channels, and the explicit `Rgb` keeps the return type unambiguous. The lambdas that ignore arguments (unnamed X, unnamed V, or unnamed x and y in clouds) keep those parameters unnamed. Only the trailing pointer parameter goes.

Nothing else in the generators changes. Glyph stamping, `buildMips` and the `Field` precomputation all happen outside the lambda. Any other caller of `fill` would break at compile time, and that is what I want, because it flags every site. Since `fill` is in an anonymous namespace, all its callers should be in this one translation unit, though a quick search is still worthwhile.

For testing, this refactor must be bit-exact. The useful check is to generate each texture with a few fixed seeds and compare level-0 texels (ideally every mip too) with the output from before the change. Clouds deserve particular attention because the channel packing there is non-colour data, as does any generator where the early branches assign `c` before the shared scaling. A hash of the pixel buffer per generator and seed would lock this down cheaply.